Two gaps remain in how a table deals with a journal that a crashed or interrupted writer leaves behind. When the writer that opens the table cannot undo the change, for example because the device fails during the undo or the journal cannot be read, it must open the table read-only and say why. Where the journal was read, it must show the state from before the change. Where it was not, the reason must warn that the change may show. The journal must stay so that a later open can undo the change. Separately, notices from reading a table, such as a journal being set aside, currently reach the operator while the table is still locked. If those notices show as a message box, other programs cannot read the table until it is closed.

Recovery works like this. When a table opens, `inspect` checks the journal next to it. The journal either gets played back or, when it is not ours, set aside under a `-set-aside` name, and the operator is told through `tell`. Today `tell` hands the text straight to the notifier, or to stderr, at the moment it is produced. That is somewhere inside open or refresh, and the table's lock is probably still held there. A notifier that shows a box and waits for the operator would keep every other reader out. I want the notices collected while the table is being read and delivered only once the lock is gone. The journal module gets a hold counter and a list of held texts, with `tell` deferring to an inner `say`. I still need to check that open and refresh take such a hold around the locked part and release it only after unlocking.

The second test pins this from the outside. It installs a notifier that tries to take a `storage::ReadLock` on the table and records either an empty string or the error it met. It writes a bogus journal before `open` and again before `refresh`, and expects two empty strings. That covers both entry points and checks that together they produce exactly two notices.

The failed-recovery path needs a precise contract. In that case the table opens read-only, and its reason contains "отменить не удалось" plus a clause saying why. When the journal was read but playback failed, the reason also says "показана без него", and the table must show the state from before the change. I check this by reading the price that `interruptPriceChange` altered and expecting 30. When the journal cannot be read at all, the reason must name the missing access rights. In both cases the journal must not be removed or set aside, because it is the only way to undo the change.

I write these as one table-driven test with two cases. One is a `BrokenDevice` that fails during playback. The other is a journal with all permissions stripped, under `WithoutFileOverride`, so that running as root does not read it anyway. Each case returns a handle that keeps the obstacle alive only while the read-only table is open. Then the test restores the permissions and opens once more. This time the table must be writable, show 30, and have no journal left. That proves the kept journal really plays back later.

Two related points in the recovery code need the same care, and the test above probably touches them too. `inspect` rejects any journal with more than one link, and it opens the table's files with `O_NOFOLLOW`. So a folder copied with hard links loses its journal, and a memo file that is a symbolic link loses its rollback. I relax both checks. The journal only has to be a regular file, and the table's files are reached through their names as the table reaches them. To avoid playing back onto a file that was swapped in between, I record the device and inode when the change is written and again when the files are inspected. `playBack` compares them after it opens the file and refuses with a clear message if they differ.

The linked-memo test elsewhere covers stops after 0, 1, 2 and 1000 writes. I include the extra headers here because the new tests need `ReadLock`, `WithoutFileOverride` and shared handles.